Filling a view from the index reads every entry of that view in one statement. On PostgreSQL the planner often plans this before it knows the view, sometimes without statistics for a freshly filled table. It then picks a bitmap scan followed by a sort of all the view's entries, instead of walking the primary key index in key order. For large views this is slow and memory hungry. Filling a view should read its entries in key order from the index on PostgreSQL as well, with the same result and without sorting the whole view at once.

Today FillView opens a read transaction and gets the snapshot sequence. On PostgreSQL it turns off bitmap scans and sorting with SET LOCAL. It then runs one query, "SELECT sortkey, note, dup, cells FROM view_entry WHERE view=? ORDER BY view, sortkey, note, dup", and pushes every row into `rows`. The SET LOCALs only discourage those plans; they do not forbid them. PostgreSQL keeps a generic plan for a prepared statement, made without the parameter's value. Because the query asks for the whole view, a sort after a table scan can still look cheapest, and that is exactly the plan I want to avoid.

I will read the view in pages using keyset pagination. The first page uses "WHERE view=? ORDER BY sortkey, note, dup LIMIT 1000". Each later page adds "(sortkey, note, dup) > (?, ?, ?)" bound to the last row read, with the sort key passed via AsBlob. A small LIMIT makes an ordered index walk clearly cheaper than scan-then-sort, even in the generic plan. I drop `view` from the ORDER BY because the equality filter fixes it. I prefer keyset pagination to OFFSET because OFFSET would rescan everything before the page. All pages run inside the same read transaction, so they see one snapshot and the pages join up without gaps or duplicates. I add a kViewPage constant of 1000 to document the page size. The SQL text keeps the literal 1000, so the two must stay in step.

Loop termination: I record `rows.size()` before each page and stop when a page returns fewer than kViewPage rows. An empty view returns an empty first page and stops at once. A view whose size is an exact multiple of 1000 costs one extra, empty query, which is acceptable. The row tuple comparison must match the primary key order, including blob ordering of sortkey, which probably holds as bytea. The same SQL has to work on the other backend too; I still need to check that it supports row-value comparison.

Tests should cover views with 0, 999, 1000, 1001 and several thousand entries. They should check that the filled view holds every entry exactly once, in the same order as the single-query read. At least one case should have many entries sharing a sortkey across a page boundary, so the note and dup tiebreakers are exercised.